The float and double Pearson correlation routines are two near-copies of the same two-pass algorithm. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation behind the existing entry points, with unchanged signatures. Both must return exactly the values they return today, bit for bit. That includes the float variant's deliberate single-precision handling of the means and of the cross sum. It also includes the zero returned for empty or null input and for a zero or non-finite spread.

Today MathlibCorrCoefF32 and MathlibCorrCoefF64 each sum x and y in double, form the means, then run a second pass that accumulates sxx, syy and sxy in double from the deviations. They return sxy over the square root of sxx·syy, or zero unless both sums of squares are positive. The double version does all of this plainly in double. The float version has quirks that callers may depend on. It takes the count as a float. It rounds the x sum to float and divides in float. It divides the double y sum by that float count and then rounds the result to float. It rounds sxy to float before a division that is otherwise done in double. These differences are the only real ones between the two bodies.

The obvious shortcut is to have the float entry point widen its inputs and call the double one. I reject it because it would change float results: the means and the numerator would no longer be rounded the way they are now. Instead I write a single template over the element type in an anonymous namespace. The means are held as double, and an if constexpr branch keyed on whether T is float reproduces the float-count arithmetic exactly. When T is float, the float means convert to double without loss, so the deviations come out as before. The numerator is the double value of the float-rounded sxy for float and plain sxy for double. The final cast to T matches the old casts. Both public functions become one-line forwarders. This needs std::is_same_v, so I include <type_traits>. It also relies on C++17, which if constexpr already assumes.

I have to be careful with edge cases. For n below 1 or a null pointer, the function still returns zero of the right type. I write the guard as the negation of "syy > 0 and sxx > 0", so a NaN in either sum still gives zero, as the old positive test did. For double input, the explicit static_cast<double> in the deviation is a no-op, so the double path is unchanged. The accumulation order of the three sums in the second pass must not be reordered.

A test should pin bitwise equality against known outputs for both precisions. It should use inputs where float rounding of the means and of sxy actually matters, such as large offsets with small spreads. It should also cover the zero returns: n of zero, null x or y, constant x or y, and a NaN element.